A glide of the input level, for example to 0.3, is supposed to move twice as fast through silence. Today the result depends on how the host cuts its blocks. When a glide starts in silence and runs into a sine, or runs through a silence after a sound, blocks of 1, 3, 64, 700, 4096 or 8192 samples, or blocks of changing size, do not give the same output as blocks of 512. Renders must not depend on the host's buffer size, so the input stage should sound the same at every block size. A glide should also keep its normal pace while the filters are still ringing out a sound's tail.

The existing test SilenceMovesTheGainGlidesTwiceAsFast already checks that silence doubles the glide's speed. It only feeds the stage pure silence, though, and compares one block size against its own settled level. It never mixes silence with sound inside one glide, and it never compares block sizes with each other. So it cannot catch the case where the choice to take a double step depends on where the host's block edges fall.

I think the cause is that the stage decides "silent" per host block, or per piece of a block, and not per 512-sample step of the glide. Take a 512-sample step that is partly silent and partly sine. Blocks of 512 see one mixed step. Blocks of 64 may see several silent pieces and speed through them. The glide then reaches the sine with a different value, and every sample after that differs. Silence right after a sound is a second trap. The filters still carry the sound's tail, roughly 100 ms of it, so the output is not silent even when the input is. Doubling the pace there would change an audible tail. The rule I want is this: a step counts twice only when all of its samples are silent and it starts with the filters at rest. The decision belongs to the step, wherever the host splits it.

I could just force the stage to process internally in 512-sample chunks. That would fix the step-level decision, but it costs buffering or latency, and it fights the piece-by-piece smoother that the glide code is built on. The companion LinearGlide test now requires that a smoother advanced in pieces lands bit for bit on the plain steps' ends after each 512-sample boundary. It also requires that the smoother sits on the straight line between those ends in between. Given that, the stage only needs to keep track of whether the current step has been silent so far, and whether the filters were at rest when it began, and apply the double step once the step is complete. It probably has to keep that state across process calls.

The first new test renders 16384 samples at 44.1 kHz after the stage has settled on 100 blocks of 512 silent samples. It sets input_level to 0.3 and uses two signal shapes. In one, the first 2205 samples (50 ms) are silent and then a 1 kHz sine at 0.5 follows. In the other, a sine is followed by silence from sample 1500 to 7000 and then the sine resumes. Each shape is rendered with blocks of 512 as the reference and then with 1, 3, 64, 700, 4096 and 8192, plus random sizes drawn from a seeded juce::Random and capped so they never run past the end. The worst absolute difference on channel 0 must stay below 1e-6. Block sizes of 1 and 3 exercise steps split into many pieces. Sizes of 700 and 4096 exercise blocks that cross step boundaries.

The second test pins down the pace through the tail. Two settled stages each get 2048 samples of sine, so the stages are compared from equal states. Only one of them then glides, and both process 3 × 512 samples of silence with blocks of 64, 512 and 4096. The test first asserts that the held output is still nonzero at the end, so the tail really is present. The ratio of the gliding output to the held output should then follow one straight line from the first step through the next two, with the slope taken from samples 0 and 511 and required to be negative. A doubled step anywhere would bend that line.

The GlideTime test for whole renders now includes the same "input level to 0.3 from 50 ms before a sine" case, so the plug-in-level path must agree as well. I need std::array for the pair of output buffers.